The noise gate list's item texts ("Bypass", "1 (Low Noise)" through "7 (High Noise)") live only in the dynamics form, while the item count and gate-level mapping live in the shared header. Other code and tests cannot reach the texts, and they can drift from the mapping. Keep them in one shared place.

Right now the header declares kNoiseItems as 8 and documents the list's order and the levels behind it: "Bypass" is 1, "1 (Low Noise)" is 10, and "2" through "7 (High Noise)" are 11 to 16. It also declares noiseItemForGateLevel. The actual strings, though, sit in an anonymous-namespace array, kNoiseTexts, inside the form's source file. So the header's comment and the UI strings are kept in step only by hand, and nothing outside that file can fill or check the combo's texts. I'll move the array into the header as an inline constexpr std::array sized by kNoiseItems, next to the mapping it belongs to, and include <array>.

Sizing it by kNoiseItems means the compiler rejects more initializers than items. I'll keep the element type const char* so the header doesn't pick up Qt, and the form keeps converting each text with QString::fromLatin1 as it fills the combo. The form then drops its local copy and loops over the shared array. A test should check that there are exactly kNoiseItems texts, and that the first and last are "Bypass" and "7 (High Noise)".